The `--help` text states the line limits as fixed numbers: the default short-line limit of 49, the allowed range of 1 to 900 for `--short`, and the 923-character point beyond which `--keep-long` applies. The engine's own limits live elsewhere and are partly counted with the newline, so the two can drift apart without anyone noticing. A user would then be told limits the program does not apply. The help should always state exactly the limits the engine uses, counted the way users count them. With today's values, the output should read as it does now.

Today the help is one `constexpr char HELP_TEXT[]` array, and `OPT_HELP` passes it straight to `PrintJobText` after `USAGE_LINE`. Three numbers inside it are plain literals: "default 49", "1 to 900" and "over 923 characters". The engine kept its own figures. `ReformatOptions::shortLineLimit` defaulted to a literal 49, and `SHORT_LINE_LIMIT_MAX` was 900 in the reformat header. The line rules had `SHORT_LINE_MAX = 50` and `LONG_LINE_MAX = 924`, both counted with the newline. None of these were tied to the help, so changing a rule meant remembering to edit the prose by hand, and doing the plus-one arithmetic correctly.

The line rules header now gives the limits in the user's count, before the newline: `SHORT_LINE_LIMIT` (49), `SHORT_LINE_LIMIT_MAX` (900) and `LONG_LINE_LIMIT` (923). The pass's own measures are derived from them: `LONG_LINE_MAX` is `LONG_LINE_LIMIT + 1`, and `ShortLineMax` adds one. That makes these three constants the numbers the help should print. The help is then built from them, so it cannot state different figures.

A `constexpr` array cannot splice in an int. Stringizing macros would work only if the limits were macros, and they are deliberately typed `constexpr int`. A `static_assert` beside the literal text would catch drift, but it keeps the number written twice. So I turn the text into `HelpText()`, which returns a `std::string` joined from literal pieces and `std::to_string` of each limit. The help is printed once per run, so building a string there costs nothing that matters. At the call site, `HelpText().c_str()` points into a temporary that lives until the end of the full expression, which covers the `PrintJobText` call. `PrintJobText` probably only reads the pointer during the call; that is worth confirming.

I want the output byte-for-byte unchanged with today's values. The pieces are split so that "(default " + "49" + ",\n", "1 to " + "900" + "): --short=60 ..." and "(over " + "923" + " characters)\n" rebuild the old lines exactly, spaces included. One edge case: if a limit ever gains a digit, its line grows by a column and may pass the width the rest of the text keeps to. The wrapping is fixed prose, so that would need a manual look then.

This file must see the constants. The reformat header now includes the line rules header, so if this file already includes reformat.h they arrive through it. Whether it does still needs a look, and so does whether `<string>` is included directly. I also need to check how `--short` is parsed. If its range check compares against a literal 900 or 1 rather than `SHORT_LINE_LIMIT_MAX`, the help and the parser could still disagree. Likewise the unset default should come from `ReformatOptions`, not a literal here.

A test should run `--help` and compare the whole output with the expected text. It should also check that the three numbers shown equal `SHORT_LINE_LIMIT`, `SHORT_LINE_LIMIT_MAX` and `LONG_LINE_LIMIT`, so a future change to a rule shows up in the help automatically. Next to it, tests at the boundaries belong together. `--short` should accept the top value and reject one more. A line of exactly `LONG_LINE_LIMIT` characters should pass, and one more should fail with exit status 3 unless `--keep-long` is given.